Only some windows get a crash record when their web content process dies. The launcher's failure produces nothing but a diagnostic line, and app windows are probably not covered either. Every window, whether app, tool or launcher, should get a "web_process" crash record when its content process crashes or is killed for memory use, marked foreground if that window had focus. A process the program ended itself should not count.

Right now `record_web_process_failure` exists and takes a label and a foreground flag, but app windows wire no `on_web_process_failed` and the launcher wires its own. The launcher's hook only logs "the launcher's web process ended" unless the failure is `Other`, so it leaves no crash record. Rather than copy the same lambda into the shell, the app-window opener and the tool windows, I'll write one hook factory in the crash code. It captures the host by reference and takes the label by value. It ignores `WebProcessFailure::Other`, reads `host.state().focus` under its lock to see whether the focused window's label matches, and then records. Both `Crashed` and `ExceededMemoryLimit` count as failures.

The shell has to pass `config_.launcher.label`, and `open_app_window` has to pass the slug. The test should open an app and focus it, then fail each window once with a counted kind and once with `Other`, spacing the failures apart so nothing merges. It should expect exactly two records: notes in the foreground, and the launcher not in the foreground at the later time.